Several test files each carry their own copy of a trace-capturing log writer. Each copy installs itself on the trace channel, switches trace ids on, collects the rendered lines and counts them, and the copies have drifted apart in how they render and what they restore. The NetConnectionsManager tests should use the shared trace recorder that the other test files now rely on instead of keeping a private one. They should also check trace levels only where the native codes are injected, rather than against the real share layer. Behaviour under test stays the same; only the tests get simpler and consistent.

Today this test file defines a TraceCapture class derived from util::LogWriter. It swaps itself in with util::SetLogWriter on util::LogChannelTrace and enables util::General_Error and util::General_80 through an Enable(bErrors, bInfo) method. It renders each record with Render(false, false) into a mutex-guarded vector and offers Count and Clear. The destructor restores the previous writer and turns both ids back on. The other test files have near-identical copies, and they are moving to testing::TraceRecorder from FileFunctionsTestSupport.h. That recorder takes the list of ids to manage and provides Count, Clear and Lines(category). I want this file on it too, so the mutex, vector and writer plumbing disappear along with the <mutex>, <vector> and util/Trace.h includes.

I still need a small local wrapper, because the server test switches to "errors only" partway through. I will keep the name TraceCapture as a struct deriving from TraceRecorder. It is constructed with General_Error and General_80, and it gets one helper, ErrorsOnly, which turns General_80 off and clears the recorded lines. I expect the recorder to restore the ids it was given when it goes away, since the other files depend on that, but I should confirm it in the support header. A general Enable(bool, bool) is not worth keeping. The only other switch the test makes is turning information back on, and a direct util::EnableTraceId(util::General_80, true) call says that more plainly.

Folding the Clear into ErrorsOnly changes one expectation. The old code switched levels without clearing. After the add with other credentials returned 2, Count(text) came out as 1, and that 1 was the earlier add's line, not anything from this call. That assertion read as if the line was traced when it was not. With the clear, the correct count is 0: the "already exists" outcome is not an error, and the test should say so directly. The later steps that switch information back on do not clear. Their counts of "successfully cancelled" and the like must still hold, because those lines only arrive after re-enabling.

In WithoutServer I will drop the block that switched to errors only and then checked that a failed cancel is information and a failed add is an error. The injected-calls tests, through TraceLevels, now check the level of each line with codes fed in at the account-call layer. That is more precise than relying on whatever the real layer returns without a server. The removed cancel also used a path literal in which "\n" before "one" is a newline rather than a backslash, which is unclear at best. I will add a comment saying that levels are checked with injected codes and that here only the real layer's codes are checked.

I will also drop the ClassName assertion and the CancelAllConnections trace check from this test. Whether "Cancelling all network connections" is still asserted somewhere else needs a look, so that coverage is not lost silently. If it is not covered, it belongs in the injected tests.

Afterwards, the tests should still pin down a few things. Without an output string, add and cancel do nothing and return 0. The failure texts and their error codes stay exact and are each traced once. A share reached with other credentials is usable but not recorded, and it traces nothing at error level. After the connection closes, reconnecting traces both the cancel and the successful add. The recorder should also leave the trace ids and writer as it found them, so later tests in the same binary are unaffected.